The alignment failure tests do not check the most important promise for stars that are refused because they sit too close together, too nearly opposite, or too near the circle through the other two. When such a fit is refused, the model must stay exactly as it was, so an already aligned mount keeps pointing with its own alignment. Today that is only checked for the other kinds of failure, and the near-limit cases live in a separate test. All alignment refusals should be held to the same guarantee in one place. The separation comment should also match the current benchmark figures.

There are two tests today. `AlignmentFailure.LeavesTheModelAsItWas` runs a table of bad star sets: equal axis-0 readings, no index solution, the same sky position, the same star sighted ten seconds apart, and two three-star variants. For each one it expects `AlignTwoStars` or `AlignThreeStars` to return 200, and it compares `ModelBytes(mount)` with the bytes captured before the call. `StarsTooCloseToFixARotationAreRefused` is separate. It builds a fresh `TestMount` for each case, sweeps two equatorial stars through separations of 0, 1, 4.9, 5.1, 174.9 and 175.1 degrees, then moves a third star 0, 4.9 and 5.1 degrees off the circle of the other two. It checks only the return code.

That leaves a gap. A refusal on the conditioning limit, `kMinimumSeparation` at 5 degrees, is never checked to leave the model untouched. A refusal that writes half a model and then returns 200 would pass that second test, and that is exactly the failure the first test's comment warns about: a mount that claims to be aligned but points with the wrong matrices. So the limit cases belong in the table that checks the model bytes.

I'll merge the two tests into one, renamed `RefusedFitsLeaveTheModelAsItWas`, and give each row an expected `result`. The 4.9 and 175.1 degree pairs and the 4.9 degree off-circle triple expect 200. The 5.1 and 174.9 degree pairs and the 5.1 degree triple expect 0, so they show that just beyond the limit the fit still succeeds. The byte comparison runs only when `c.result != 0`, because a successful fit is supposed to change the model. To keep the rows readable I'll add a small `at(h, d)` lambda that wraps `Observe(r, h, d)` with the shared rotation, and rewrite the existing observed rows with it. I'll keep separate tests for success and failure out of the picture: the point of the 5.1 and 174.9 rows is to bracket the limit right next to the refusals, so they belong in the same table.

Some edge cases need care. The old sweep had 0 and 1 degree pairs and a triple lying exactly on the circle. The 0 degree case is largely covered by "same sky position" and "the same star twice". I'm dropping the 1 degree pair and the on-circle triple, because the 4.9 degree rows already sit closer to the limit and are the ones that matter. The success rows still pass through whatever setup the loop does before capturing `before`. I need to check that this setup does not assume the call will fail, for example by asserting something that only holds for a refusal.

The comment above `kMinimumSeparation` also needs work. It quotes pointing-error medians from `bench_align_conditioning` and describes the growth as 1/sin(separation). The figures should be the current ones: 0.1 degrees at 90, 0.33 at 30, 0.92 at 10, 2.0 at 5, 3.5 at 2, 7.1 at 1 and 32 at 0.2. For three stars it should say 1.1 at 5 degrees off the circle and 6.0 at 1. The growth should be described plainly as rising while the pair closes up, not as an exact law. The rationale should say that below 5 degrees the error passes 60 times the centring error. The constant itself stays at 5 degrees.

What the test pins down is this. Every refusal returns 200 and leaves `ModelBytes` identical, whether it is caused by degenerate geometry or by the conditioning limit. The limit sits between 4.9 and 5.1 degrees at both ends of the separation range and for the off-circle distance of a third star. Fits just inside those bounds return 0.